The test suite has no way to observe the answers a network client is sent. That makes it impossible to check what a connected client actually receives, both as individual replies and as the CR LF–terminated stream on the wire. Tests need a client that captures those answers so replies can be asserted.

The test file already has recording fakes: one holds a shared Recorder, and RecordingLink records queued commands as "Q:<bytes>". Nothing stands in for ClientSeam, so a test cannot see what Send delivers to a client. I'll add a small fake that derives from ClientSeam, overrides Send, and appends each line to a vector. I'll guard the vector with a mutex because sends may come from another thread than the test's assertions. That is probably the case, and the mutex costs little. I'll mark it mutable so the const readers can lock it.

Tests want two views of the replies. lines() returns a copy, so assertions never race with later sends. text() joins the lines, each followed by CR LF, so a test can compare against the exact framing sent on a connection. If nothing was sent, text() returns an empty string. Tests that use this fake still need to be written or adjusted, and they should pin down both the order of the replies and their CR LF framing.